When a picture comparison in the GUI tests fails, gtest only reports that two QImage objects differ, or it prints long pixel vectors. Nobody can tell what actually looks wrong. Failing picture checks should leave something a person can inspect, so the failure can be diagnosed.

The Start_State test that checks the picture area currently grabs Image1, converts it to RGB32, asserts the size is 628 by 178, and then does EXPECT_EQ against To_QImage(form->Picture()). If that fails, the output says almost nothing. Several other test files compare pictures the same way. Some compare QImage values and some compare Colour vectors. They are all moving to one shared comparison in picture_comparison.h. That header provides Same_Picture, which takes a name built by Picture_Name_In_This_Test, the expected image, a description of the expected image, and the actual image. It returns a bool, so I wrap it in EXPECT_TRUE.

I keep the size ASSERT before the comparison. A wrong size of the shown image then stops the test early, and the pixel comparison only runs when the shown image is 628 by 178. The Colour counts that follow stay as they are. Naming the comparison "shown" and describing the expected image as "the picture surface" matches the wording the other tests use, which probably keeps their reports consistent.